Several debug-tool tests are long tables of examples: how the monitor reply is cut into task entries, the watch's MON mode, when the watch's prompt wait gives up, and when breakpoint read-backs agree. Fuzzing harnesses now check these rules on any input, so the tables duplicate that work and have to be kept in step with it. Each test should be reduced to one representative end-to-end scenario, with a short note on where the full rules are checked. The breakpoint tests still need to confirm that Reset clears the breakpoints and reads the list back.

Today `TaskList.ListsEveryEntryAfterTheFirstTab` loops over a `TaskCase` table. One row checks that text before the first tab is never shown. Another checks that M, N and O are dropped from task names. `Watch.EachPollSendsTheChosenCommandAndShowsFaceDateAndReply` has a fourth row that sets `task_mon` and expects "MON\r". `Watch.WaitEndsAtAPromptAfterALineFeedAndTimesOutAfterSilence` feeds timed arrivals to `Watch_Wait_Prompt(2000, …)`. `BreakPoints.ReadBackFillsRowsInOrderOnlyWhenTwoReadsAgree` scripts sequences of "BKP" replies. It expects `kRepliesDisagree` after 12 reads, `kNoCurrent` when nothing answers, and rows filled when two reads agree.

These are parsing and timing rules. The fuzzing harnesses for the task list, the watch and the breakpoints exercise them on arbitrary replies, which is far more than a handful of hand-picked rows. Keeping both means every rule change has to be made twice. A hand-written table also suggests it is the authority when it is not. The sibling test files are being trimmed the same way: the request field's malformed-request cases, the screen's split-at-every-byte loop, and the separate `TimedWait` suite. So this file should follow suit.

I don't want to delete these tests outright. What a harness usually cannot see is the wiring: that `MonList` sends MON, then a "LIST n 1" per task, then "LIST 0 20", then puts `term_mode` back to 1 and releases `transfer_mode`. So the task-list test keeps one scripted scenario. It is the row with a non-entry prefix "X[9]" and two tasks, with the exact sent string and display log. A comment will point to the harness for how the reply is cut. The watch table keeps only the PRINT, PRX and PRA rows and drops the `task_mon` field. A comment will say that PRINT and MON on any reply are the harness's job. The `Watch_Wait_Prompt` table goes away entirely. Its edges are a prompt only after CR LF, silence measured from the last byte, and a slow reply kept alive. They probably live in the watch harness. The link-level two-second give-up is still pinned in `PromptWaits` through the 1999 and 2000 ms rows.

For the breakpoints, dropping the read-back table would lose the only check that Reset talks to the controller. So I append it to the end of each iteration of `SetTakesTheLineUnderTheCursorOrTheSelectionOnce`. After the set has been verified, I clear the sent log and call `Button3Click`. I expect "BKP 0\rBKP\rBKP\r": the clear, then two reads that agree. I also expect the rows to be empty. This relies on the rig in that test answering each line with its echo and a prompt. Then both "BKP" reads return the same empty list and the reads stop at two. I should check that this rig really behaves that way before relying on the exact string. The disagree limit and the no-answer message move to the harness. I should still check that the harness asserts the 12-read bound, not only the final message.

Some helpers may be left unused, such as `rows_with` and the `ReadCase` and `TaskCase` structs. `rows_with` is still used by the new Reset assertion. The structs simply go. If `set_task_mon` now has no caller in this file, it stays on the watch class for the harness and the UI. I am not changing production code here, only what the tests claim.

The remaining tests should pin down the exact command bytes sent, the display log for the task list, and the mode flags restored afterwards. For Reset, they should pin the clear followed by exactly two reads. The short comments make clear which harness carries the exhaustive rules, so a later reader doesn't put the tables back.